Several conversions build ffmpeg commands that fail or misbehave. Extracting audio to "ogg" produces an MP3 stream that the Ogg container refuses. Speed changes outside the range one tempo stage accepts do not work, and typing "inf" as the factor is taken as a number. A fade-out on a clip shorter than the fade gets a negative start time. The codec conversion also splices the typed codec and quality words into one preformatted string, so they cannot be checked one by one. All of these should give a working command, with each typed word checked on its own.

Right now `ExtractAudioTemplate` has its own branches for aac and opus, and every other word falls back to libmp3lame. That means "ogg" produces an MP3 stream inside an .ogg file, which the ogg muxer rejects. The fix is a separate "ogg" branch that encodes with libvorbis at the same 192k as the others. I am keeping the per-format template shape and not adding a lookup table, because the opus case already set that pattern.

`SpeedFactor` accepts anything `atof` reads as positive, and `atof` reads "inf" too. I now want to split a factor into chained atempo stages, with each stage kept between 0.5 and 100. Dividing infinity by 100 leaves infinity, so that loop would never end. `SpeedFactor` therefore also has to require `std::isfinite`, which needs `<cmath>`. NaN already falls back to 1.0, since NaN > 0 is false, and zero and negative values fall back the same way. That is what guarantees the lower loop, which divides by 0.5, always ends too. The chain builder stacks 0.5 stages while the remainder is below 0.5 and 100 stages while it is above 100, then adds the remainder formatted with four decimals. The bounds are exact, so 0.5 and 100 each come out as a single stage. The fade helper is simpler: its start is the total length minus the fade length, clamped at 0 so a short clip fades from the beginning instead of from a negative time. The speed and fade actions that should call these two helpers probably build their strings inline today and still need a look.

The larger change is in `ChooseCodecs`. `AudioOption` returns a complete "-c:a X" or "-an" string, and the quality words end up as a finished "-crf N". The caller in the conversion code then pastes these into one `Fmt` call, together with the encoder and any `-tag:v`. I want that caller to use `BuildCommand` with a named slot for each typed word, so the codec name, the tag and the crf value each need to reach it bare. I am replacing `AudioOption` with `AudioCodec`, which returns just the codec name, or an empty string for "none". `CodecChoice` gains `audioCodec` and `crf` fields.

I could have dropped `audioOption` and `rateOption` altogether. But other code may still read them, so I keep filling both, building them from the new fields. Their text stays the same as before: "-an" for no audio, otherwise "-c:a " plus the codec, and "-crf " plus the value. The header declaring `CodecChoice`, the chain builder and the fade helper needs the new fields and declarations.

On the caller side, the empty `audioCodec` decides between a bare "-an" and a "-c:a %s" slot. `extraOption` comes only from the fixed VP9/AV1 table, so it can pass through as a template with no arguments. The video tag gets its own slot next to the encoder, and the command is rejected early if `CommandAccepted` fails. The same move from `Fmt` to `BuildCommand` applies to the gif, extract-audio and other action builders.

Tests should pin the chain output for 2, 0.5, 0.3, 0.1, 100 and 250. They should cover the exact 0.5 and 100 boundaries, the stacked stages for 0.1, and the 100-then-2.5 split for 250. `SpeedFactor("inf")` should give 1.0. `FadeOutStart(10, 2)` should give 8, and `FadeOutStart(2, 3)` should clamp to 0. The existing small-mapping tests should keep passing. A check that "ogg" now selects libvorbis would also be worth adding.